When the operator types a new value into the kV or µA field of the tube control window, remote clients asking SOURce? get the new value, but no change notification goes out. Subscribers keep a stale view until some unrelated activity triggers a publish. Typed edits should notify remote clients just as other window activity does.

RemoteControl publishes when the dialog's activity observer fires, which is registered through SetActivityObserver. That observer probably fires only when a handler runs, for a button, a tick or a command. Plain typing in the kV and µA line edits runs no handler. SOURce? still reads the edit text, so it already answers with the typed value. The push to subscribers is what lags. I connect QLineEdit::textChanged on IDC_KV_EDIT and IDC_UA_EDIT directly to Publish(). I could instead call the observer from inside the dialog, but that means touching dialog code for a purely remote concern, and the edit's own signal already covers exactly this case.

I use qobject_cast and skip the connection if Control(id) is not a QLineEdit. textChanged also fires for programmatic SetDlgItemText, so publishing may now repeat, which should be harmless. The test should type into the kV edit without calling any handler, expect SOUR:VOLT? to return the edited value, then restore the text.